The test source occasionally loses a picture. When a test paints a stream and moves the pointer right away, the consumer sometimes never sees the new picture, so portal tests fail at random on busy machines. A freshly painted picture should reliably reach the consumer even if pointer moves follow at once. Tests that check buffers carrying only the pointer still need a way to get them on purpose. They need this as a command named `cursoronly S X Y`. Every stream state change should also appear on stderr, not only errors, to help diagnose stalled streams.

Right now a paint sets `framesLeft` to `kRepeats`, and `OnProcess` sends a picture only while `framesLeft > 0`. After that, a `cursor` command leads to buffers sent with `picture` false. `Flush` triggers a process cycle on a stream only when it is streaming and has `framesLeft`, `cursorsLeft` or `moveDue` pending. A stream with nothing due therefore gets no cycle at all.

I see two causes, and they combine. First, only a graph cycle moves a queued buffer to the consumer, one per cycle and only once the consumer has taken the last. A cycle is also what returns the spent buffers. When `Flush` skips idle streams, the last queued buffer can sit there until something else becomes due. Second, the consumer keeps only the newest buffer. When a picture is quickly followed by pointer-only buffers, they can overtake it, and the picture is never seen. The repeats in `framesLeft` do not help if the cursor buffers win the race.

For the first cause I make `Flush` trigger `pw_stream_trigger_process` on every streaming monitor on every tick. `OnProcess` still returns early when nothing is due, so an idle cycle costs little while still delivering and recycling buffers. For the second cause I could raise `kRepeats`, but a count does not cover a slow consumer. A time window does. So I add `pictureUntil`, set to `Now() + 0.2` in `Paint`, and every buffer sent before then carries the picture, pointer moves included. `Send` gets `framesLeft > 0 || Now() < pictureUntil`. Pointer buffers still move the pointer; they just also carry the picture during the window. I also considered blocking cursor updates until the picture is confirmed received. That would need feedback from the consumer, which the source does not have.

This weakens what a test can check. A test that wants to prove the consumer reads its kept frame again at a new pointer position from buffers without a picture would now, within 0.2 s of a fill, get buffers that do carry a picture. Then it proves nothing. So I add a `cursoronly` verb, parsed alongside `cursor`, that moves the pointer the same way and also zeroes `framesLeft` and `pictureUntil`. That makes the following buffers picture-free whatever was painted. Both verbs go through the same pointer-handoff logic, so the stream that had the pointer still reports it gone. The header comment needs both verbs described.

For diagnosis, `OnState` should print every transition using `pw_stream_state_as_string`, appending the error text when there is one. Stalls like these look like a stream that never reached or left streaming, and the log should show that. Error output keeps its text, now prefixed with the state name.

For tests, the existing primary-stream swatch test should switch its later pointer moves after a fill to `cursoronly`. It should then still expect the colour under the new coordinates to come from the kept frame. That pins down that picture-free buffers move the pointer over the old picture. Other tests that paint and then send `cursor` should now see the painted picture reliably; any that relied on `cursor` producing buffers without a picture probably need the same switch, and I still need to look through them. The 0.2 s window is a heuristic, and a test must not depend on its exact length.